The trading desk forgets its arrangement every time it starts. Each session, and each log-in after a log-out, opens with the default window size and position and the first order page. The splitter is back at its default split, and only the first product's chart is open. A trader who keeps several chart tabs, each with its own period and bar style, has to set them all up again. The desk should remember, per account, the window, the selected page, the splitter, and the open chart tabs with their period, style and active tab. A missing or damaged record must fall back to today's defaults without failing.

Right now the explorer window builds its state from scratch. The constructor ends by setting up the timers and reads nothing about the layout. RunStartup opens the first product's chart only when Products has items and activeChartSymbol() is empty. showEvent places the splitter at a fixed three-quarters split the first time, guarded by m_splitPlaced. closeEvent asks the exit question and accepts or ignores. Logout and Terminate tear the session down. None of these paths write anything about the layout, so nothing can be read back.

I want a small layout record, TDeskLayout, in its own header that the window includes. It holds geometry, state, splitter, page, a list of charts (symbol, period, style) and the active chart index. It also has a valid flag, so a missing or unreadable file simply yields an invalid record. Load, Save and FileFor live there. The file sits next to the user config, found through QFileInfo on Config.UserCfgFileName(), and is keyed by CustId and the customer's itype. That keeps one account's tabs out of another's. I will load it in the constructor and keep it in m_layout. I expose it as RestoredLayout() so a test can tell whether anything was restored.

Restoring has to be split by timing. Geometry, main window state and the page index can be applied in the constructor. The page index is only set when it is below m_pages->count(), so a stale index cannot select a page that no longer exists. The splitter is better handled in showEvent, because sizes are only meaningful once the window is shown. If restoreState on m_split succeeds, I set m_splitPlaced and the default split is skipped. Charts belong in RunStartup, at the point where the first chart is opened now. OpenChart waits for its history connection with the event loop running, so the window can be destroyed during that wait. I guard with a QPointer both inside restoreCharts and right after calling it. Each saved symbol goes through Products.FindProduct. Symbols that are gone or chartless are skipped. The active tab is clamped to count()-1. restoreCharts returns false if nothing opened, and then the old first-product fallback still runs. That way a layout full of delisted symbols still leaves a chart on screen.

Saving goes through CurrentLayout(). Chart tabs without a frame or a symbol are skipped. The active index is counted among the kept tabs, not the raw tab index, so it stays consistent after skipping. Style is stored as 1 for ksAmericia and 0 otherwise, and restored through SetKStyle. SaveLayout does nothing without a CustId, so an account-less window does not write a stray file. It is called from Logout, from Terminate, and from closeEvent only when the trader answers yes. A cancelled exit writes nothing.

I considered QSettings instead, but a per-account JSON file is easier to inspect. It is also easier to invalidate by version, and it fits the "broken file is ignored" requirement better. Whatever Load does with bad input, it must log and return invalid, never throw.

The test should open a second chart on the second product, switch it to H1 with American bars, choose page 2, resize the splitter and close with yes. It then checks that the file exists, named layout_<CustId>_0.json. A new desk must show two tabs in order with period 60, the American style, tab 1 active, page 2 and the same splitter sizes. Then three kinds of junk file — truncated JSON, an unknown version, random bytes — must each give an invalid layout and the single default chart.